The game runs silent: a battle ends and the result screen appears with no music, and the same silence holds across the title, the map, battles and their endings. Each of these moments should carry its own cue, so that winning and losing a fight sound different.

Today Fight::GameEnd logs its start, then paints the result backing (a picture in colour mode, a frame rectangle otherwise) and the win or lose bitmap chosen by `won`. Nothing is heard. The other screens are being given music through a shared sound-cues header, with PlayMusic for lasting tracks and PlayCue for short effects. The battle result screen needs to follow the same pattern, picking the victory or defeat track from the same `won` flag that chooses the picture.

A result screen is a mood change, not a one-shot effect, so I use PlayMusic here and not PlayCue. Starting it before any painting means the sound lines up with the moment the screen comes up, and it plays the same way in both colour modes. Apart from the include, nothing else in this file changes. A test should check that GameEnd(0) requests defeat music and a nonzero `won` requests victory music. I also want a test that the battle track started by OpenBattle is replaced and not stacked, which depends on how PlayMusic behaves and still needs a look.